The handover of frames from the streaming thread to the output stage's thread stores each frame's number and arrival time in the buffer's own offset and timestamp fields. That metadata should travel with the frame separately, and neither thread should ever wait. The recording-grid tests also need to accept frames dropped before a file's first frame.

Today `takeFrame` writes the frame number into `GST_BUFFER_OFFSET` and the arrival time into `GST_BUFFER_PTS`. It then swaps the buffer into the single atomic `slot_`, unreffing any buffer the stage's thread has not taken. `pushLoop` swaps the slot to null and reads the arrival time back out of the PTS. This uses the buffer's presentation timestamp as a private channel, which is an awkward use of a field the pipeline relies on. I want the number and time kept next to the buffer instead. A lock would make the threads wait, so I am using a triple buffer. It has three `Handed` places, and each thread owns one index, `back_` or `front_`. The shared `middle_` index carries a fresh bit (`kFresh`) that marks a place holding a frame nobody has taken yet.

The producer fills its place and exchanges it into the middle. If the place it gets back is still marked fresh, the frame in it was never taken, so the producer unrefs it. Either way it clears that place's buffer. The consumer swaps only when the fresh bit is set. It then copies the number into `GST_BUFFER_OFFSET` and passes the time to `pacer.frameArrived`. The destructor must unref whatever remains in all three places. In the tests, `checkFile` now takes `atStart`. Reported drops may exceed the gaps inside the file, but only by the frames fed between `atStart` and the file's first index, for example when an encoder is slow to start under sanitizers.